When the headless frames mode is writing a show out as numbered PNGs into a folder, Ctrl+C or a SIGTERM kills the process outright. The folder is left holding however many frames happened to be written, possibly with a half-written last file, and nothing tells the user what is there. Recording mode already handles an interruption cleanly. Frames mode should do the same: stop at the next poll and keep the frames already written intact. It should then report on the error stream that it was interrupted and how many frames the folder holds, and exit with a failure status.

Today run_record is the only headless path that reacts to signals. It sets a global RecordFrontend pointer, installs on_interrupt for SIGINT and SIGTERM with sigaction, saves the old handlers, and restores them after finish. run_frames installs nothing, so during play_show the default action ends the process wherever the PNG writer happens to be. FramesFrontend already has a way to end a show early: start_held returns true when a write failed, which makes the show stop by START. An interruption can use that same path.

On the frontend side I add a volatile sig_atomic_t flag, set by interrupt() and read by interrupted(). start_held also holds START when the flag is set, and refresh skips writing once it is set. The handler touches nothing but the flag, so it only does what a signal handler may do. In the driver I could copy the block of sigaction calls into run_frames, but two copies of the install-and-restore code would drift apart. Instead I move it into a small RAII guard that installs the handler for both signals, restores the old ones on destruction, and clears both global pointers. on_interrupt then checks both pointers. Each run sets its own pointer right after creating the guard. In run_record the guard now lives until the function returns instead of being torn down right after finish. That seems harmless, but it is worth knowing.

A few cases need care. A write failure and an interruption can both be true; I report the failure first, since it is the real error. If the signal arrives between two refreshes, the frame already handed over is complete, and later ones are never written. The message names o.output and frames.written(), so the user knows which prefix of frames is valid. The guard is created only after prepare succeeds, so a failed prepare never touches the handlers.

A test should drive play_show through a Tee that calls interrupt() right after frame 10 is refreshed. It should then check that interrupted() is true and failed() is false, that the show ends by StoppedByStart, that written() is 10, and that the folder holds exactly the names for frames 1 through 10.